Shared checks in the import form tests, such as ExpectSuccess, can fail while the test keeps running. The lines after them then assert on a state that was never reached and add noise. A failed shared check should stop its test right there.

The shared expectation helpers (ExpectSuccess, ExpectRefused, ExpectMissingSourcesFail, ExpectOtherKindsFail, ExpectHelpAt, ExpectBrowseFromDocuments) are probably void helpers that assert internally. In googletest, an ASSERT inside a helper only returns from that helper, so the test body goes on. After a failed ExpectSuccess("Readerware v2 (2)"), the CatalogueWriteError tests still run EXPECT_EQ(Count("Book"), ...) on a catalogue that never committed. Some call sites already use ASSERT_NO_FATAL_FAILURE, but most do not, and that wrapper is easy to forget.

I will have the helpers return a testing::AssertionResult and wrap every call site in ASSERT_TRUE. That gives one uniform pattern, and the failure message travels with the result. I will also replace the ASSERT_NO_FATAL_FAILURE(ExpectHelpAt(...)) uses. The helper definitions need to change to match, and every suite that uses them needs updating, including the loops that call ExpectRefused. A deliberately failing helper should stop the test at the first failed check.